Limit refusals currently come back as one finished sentence that already carries the command-line hint, such as "(--max-memory raises it)". Callers cannot tell what kind of refusal it was or which remedy applies. The window even has to word its own memory limit differently. Refusals should keep their kind, their remedy and their detail apart, and the hint should be added only where text is shown.

Right now `Limits::reserve`, the font opener, `planFrame` and `planFrames` each write a QString for the error. Every message ends in its own fixed option hint: "(--max-pixels raises it)", "(or use --pad)", "(--max-memory raises it)". The font code even checks `raisedByOptions` to choose between "--max-memory raises it" and "the window's image memory". So the wording of the command line leaks into the core, and nothing is left for a caller to act on except the text. I want a structured refusal instead, with a kind (over the limit, or unfit), a remedy, and a bare detail. The command-line side then adds the hint in one place from the remedy.

Every `QString *error` parameter along these paths has to change. So do `errorString` uses such as `ahead.errorString()` and `LoadedPicture`. Plain QString reasons like "not a font FreeType reads" probably still need to convert, likely with no remedy. The budget test should check three things: the kind is OverLimit, the remedy is MoreMemory, and the detail is exactly the old sentence with the parenthetical hint gone.